The BIFF round-trip tests write a sample workbook in which many formatting and sheet flags are switched on together, and then check that it reads back the same. A bit that the writer and the reader place differently, or two flags with swapped bits, can still pass that check, because the combined result matches. I want a test that sets each flag on its own and confirms it comes back alone. It should cover font styles, cell protection and alignment, borders, fills, row and column settings, sheet display and page options, and formula caching.

The current round-trip tests build richly populated workbooks, such as the sample workbook and mixed text, and compare what comes back after a write and a read. When a sample sets bold and italic together, a writer and reader that both swap those two bits still produce a matching result. The same goes for a flag stored in a bit the reader never looks at, as long as the sample happens to set the neighbouring bit the reader does check. The mistakes I am worried about are exactly the ones that hide inside combined values.

The fix is to isolate each flag. I start from a minimal baseline workbook: one Tahoma font, one plain CellFormat pointing at font 1, and a single sheet named "Flags" with a number in A1 and the formula A1*2 in B1, cached as 5.0. Then I apply exactly one change, round-trip the result, and compare it. If a bit is swapped with another, the read-back workbook has the wrong field set, and the comparison catches it.

I could write one TEST per flag, but there are dozens of them once I expand the enumerations: every underline kind, every horizontal alignment from 1 up to Distributed, several vertical alignments, and every border style up to SlantedDashDot on each of the four sides. A table of named changes, each a std::function<void(Workbook&)>, keeps this compact. Three small helpers, font, format and sheet, aim each change at the right object. Every entry carries a label, and I stream that label into each expectation so a failure names the offending flag. expectSameSheet probably doesn't accept a message, so after each iteration I check HasFailure() and call FAIL() with the label. That tags the failure and stops the loop instead of piling up noise. The test sits after the anonymous namespace closes, which is fine for a TEST, and it needs <functional>.

Edge cases need some care. Underline None is the baseline, so the loop only walks the non-default values, and the same holds for alignment and border style. For borders I loop over a pointer-to-member across left, right, top and bottom, because a reader that mixes up sides is a classic bug.

On the sheet side, each RowInfo variant sets only one property: hidden, custom height or row format. For the custom-height case I pick 400 so it differs from the 255 used in the other two. The hidden-column entry covers one column range. Formula cells get their cached value varied across bool, error, string and empty, plus alwaysCalculate switched off. That matters because in BIFF those values share encoded slots, where a wrong type tag is easy to write.

The test should show that, for each single change, font 1, the full format list and the sheet all compare equal after the round trip. It relies on the existing roundTrip, expectSameSheet, equality operators on Font and CellFormat, and Workbook's addFont and addFormat. I still need to check that those accept the aggregate initialisers I use, and that Cell, Formula and Value are constructible as written. If any of these single-flag cases turns out to fail, that is a genuine writer or reader fix to make alongside the test, not a reason to drop the case.